When a PostgreSQL server stops answering, a single user gesture can hang the window's thread once for every operation it runs, because each one waits out the server timeout on its own. One gesture should wait at most once. Checks such as form and grid refreshes should also be able to learn, without blocking, whether the server is reachable again.

Today `pronta` reopens a lost connection as soon as an operation needs it. It closes and opens `c.db`, and when the open fails it throws `RicollegamentoFallito` with the driver's text. Nothing records that failure. The next operation in the same gesture tries again and waits out the whole bound again, so the GUI freezes several times over. I want the connection to remember where its last reopen failed: the loop level and turn of the GUI thread's event loop, plus the driver's message, in `fallitaAlLivello`, `fallitaAlGiro` and `fallitaPerche`. A later call in that same gesture then rethrows at once. Level 0 means no failure is held, and outside the GUI event loop nothing is skipped. A nested modal loop counts as its own level, so a question asked during a gesture does not reset the outer gesture.

For timers and checks I also need a way to ask without blocking. `ServerRisponde` runs a trial connection on a separate thread. The connection keeps the outcome in `sonda`, a shared atomic, and drops it once the reopen succeeds. The header has to grow accordingly, the destructor must join the trial threads, and a test should confirm the window's connection is not reopened while the server stays silent.